When a sync conflict is resolved by keeping a copy of the local side, an entity whose edits were typed before a pull brought in a newer server version ends up recorded as already knowing that newer version. The next pull then skips the remote row at that version, so the other device's change never arrives and the local side stays for good. The row should be recorded at the version the edits were based on.

In both branches that copy the local side, the resolver calls apply(change) directly. The entity's sync metadata keeps whatever lastKnownServerRowVersion it had. Other parts of this work let an entry go out on the version it was typed on. The recorder now prefers options.baseRowVersion, and the composer holds a base version across pulled changes. So m_entry.baseRowVersion can lie below the version a later pull recorded. The row then holds local content laid over the older base, but the metadata claims the newer version. Because the puller probably treats a row at a known version as already applied, the remote content at that version is lost.

Before apply(change), in both the cleanup branch and the forkedOriginals branch, I want to move the metadata's known version back to the entry's base. I only do it when keptMetadata() exists, both versions are set, and the base is strictly lower. In every other case nothing changes. When I rewrite the record I carry over dirty, lastConflictCode, lastQueuedMutationId and pendingDelete unchanged, so only the version moves. Raising the entry's base to the newer version instead would be wrong: the push would then overwrite the other device's text without meeting it as a conflict. A test should drive two devices through that sequence: edit, a pull of a newer version, then a push that conflicts and forks. It should then check that the next pull brings the other device's content into the row. It should also check that when the base is not older than the known version, the metadata is left as it was.